The wizard's "Anzahl" field shows and edits the chosen lashing device's count at hand, but the settings keep that number in a member named as an unused "reserve force". The name hides what the value means and invites misuse. It should carry a name that matches its meaning.

Today page 6 of the lashing wizard fills the kAnzahlId edit from wp.m_nReserveKraft and writes commits on that control back into it. ZurrmittelWahl::Uebernimm also stores the device's m_nAnzahl there, clamped to at least 0. The declaration calls the member "stored, read by no calculation". So the field is really the device count, and the name m_nReserveKraft says otherwise. I am renaming it to m_nZurrmittelAnzahl and updating its comment to say what it holds.

This is a pure rename. The archive still writes and reads it as the same int, in the same position, so saved files keep loading without a schema bump. I am not adding a second member and keeping the old one, because that would change the serialized layout. Other uses of m_nReserveKraft elsewhere still need a search. A test should round-trip Write and Read and check that the Anzahl edit shows the value Uebernimm set.